`flipframe convert` does not behave like the window it claims to match. Relative paths to files, the background, animation or music, `--save-list` or the preview output can end up in a task that only works from the current folder, or that fails outright. Files are converted by a path of their own rather than the window's batch run. The help text and several messages are in English while the rest of the program speaks Chinese, and SIGHUP is not mentioned as a way to stop. The command should produce the same tasks and outcomes as the window, accept relative paths, and speak the program's language.

Right now `RunConvertCommand` handles everything in one loop over `request.files`. For each file it calls `MakeTask`, then branches. With a list it saves the row. With `--preview` it calls `WritePreview`. With `--dry-run` it prints the command line. Otherwise it drives `batch::RunTaskWorker` itself, with its own `ProgressPrinter` calls. A source is made absolute only when a list is given. The background, animation and music settings, the list path and `previewOut` are left as typed. A task made from relative paths therefore carries paths that only resolve from this folder. The output rename wants an absolute target anyway. The worker path also skips the window's batch runner, so a source gone by its turn is not handled the way 开始执行 handles it.

I want to take every user-supplied path absolute once, right after the arguments parse. That covers `saveList`, `previewOut`, and the background, animation and music settings. Sources become absolute where each task is made, but messages keep naming the file as the user typed it. Making `request` non-const allows that. Checking a readable list still comes before any file is probed.

Next I'll split the loop into three routines: previews, make-only (dry run and save-list), and make-and-run. Each needs the same thing: make a task with the shared filters and a `WorkerTrial` that leaves the program folder alone, print a refusal, and mark the status failed. I'll put that in a small maker struct rather than repeat it. The run routine goes through `pipeline::BatchRunner` with `BatchHooks`. The task is made inside `turn`, so a file is probed at its turn, as before. A refused file, or a stop asked for during the trial, returns a skipped turn; the refusal is already printed. I set `gapMs` to 0 and `endOtherConverters` to false, because other runs may share the program folder. The `ended` hook closes the progress line for a completed, failed or stopped turn, and turns failed or missing into exit status 1. A missing source gets its own line with `kStateMissing` instead of a progress state. The result is 130 if the tally or the token says stopped.

Some edge cases need care. A preview whose render fails because of a stop should break quietly, not report an error. The default preview path is now derived from the task's unquoted foreground path, which is already absolute. In make-only mode, a stop returns 130 before `SaveTasks`, so nothing is added, as the help promises.

Beyond this function, the exit codes move to a shared `cli/exit_codes.h` so `run` uses the same constants. QString errors go through `ToUtf8` as in the run command. The help text and messages are rewritten in Chinese, and the help lists SIGHUP next to SIGINT and SIGTERM. Whether `CatchStopSignals` actually catches SIGHUP still needs a look. The includes drop `batch/task_worker.h` in favour of the batch runner.

Tests should run convert from another folder with relative clip and setting paths. They should check that results land in result/ beside each clip and that a saved list runs from elsewhere. One refused file among good ones should give exit 1 while the others still convert. A stop should give 130, and with `--save-list` it should leave the list untouched. `--dry-run` should print one command line per accepted file, and `--preview` should write one PNG per file.